The simulator can start straight into a level file from the game's data, but it has no way to play a level the player built in the workshop. Those levels live in the levels folder of the home's data folder. I want a `--my-level NAME` option, and a `my_level` script step, that play such a level the way the workshop plays it. It should use the given difficulty, or normal when none is given, record nothing of the campaign, and return to the screen it was started from, or to the main menu. Without this, player levels cannot be tested or screenshotted headlessly.

Today SimApp knows only one way into a level. It uses `options.levelPath`, checked by `IsLevelFile` and started through `StartLevel` in `OnLoadingDone`. `scriptRunning` begins true only when no level path is given, and `LevelUsable` only checks that path. A script can run `level` and `screen`, but nothing reaches the player's own levels. Those levels are owned by the workshop session's `LevelLibrary` and not by the game data. So I need the app to reach the same `WorkshopSessionSource` that the boards get. I pass a shared source into the constructor, defaulting to a fresh one, and hand it both to `GameBoardFactory` and to a member. Then the app and its boards see the same session, and a play request the app makes is the one the level board picks up.

For starting, I do not copy `StartLevel`'s path handling. I go through the session's own play request: `RequestPlay` with the name, the library's file path, the difficulty and a return path, then `LoadBoard` on that file. This makes the level behave as it does from the workshop, with no campaign progress recorded and a return on leaving. `CGameBoard` now takes a `LevelOrigin`, and the tutorial check is tied to `LevelOrigin::Game`, which probably keeps workshop plays out of campaign logic. Before loading, I close every open dialog and call `UsePlayer`, as the other jumps probably need. The existence check, `IsPlayerLevel`, asks `library.Has`. If the level is missing, it prints the folder and the name to stderr, so `LevelUsable` fails early with a clear message.

For the return path, the command-line start always goes back to `kMainMenuPath`. A script step starts from wherever the run currently is, so `ReturnPath` uses the current board's path. A load screen or a level makes a poor place to come back to, so in those cases, or when there is no board, it falls back to the main menu. The script step reads the difficulty from `a.x`. The command line maps the -1 "profile's own" value to normal, 1, because the workshop plays on an explicit difficulty.

Elsewhere, `OnLoadingDone` and the initial `scriptRunning` must treat `myLevel` like `levelPath`. The usage text and argument parsing gain the option. The demo checks reject `--my-level` and `my_level` steps, because demos start on the load screen. `BoardKindOf` also matters. Player levels are absolute paths in the data folder, and a level named `mainmenu.xml` there would be taken for a screen, so any path starting with '/' has to count as a level.

Tests should pin down that `BoardKindOf` treats absolute paths as levels whatever their file name. That includes names like `mainmenu.xml`, `hall_of_fame.xml` and `loadscreen.xml` under a data folder. Relative screen names should still resolve as before. A sim-level test could check that an unknown `--my-level` name makes `LevelUsable` false.